The touch tests for scroll views no longer build now that the geometry types are being treated as plain value aggregates, with no two-argument constructor to call. Every expected offset in these tests is written as `Point(x, y)`, and those expressions fail to compile. The tests for content inset, an inset widened at release, and paging should build again and keep checking exactly the same resting offsets: 0,-60 and 320,0. These checks are the main guard on scroll settling, and they should not be weakened while the types change.

In this file the expected values for `contentOffset()` are built with constructor syntax, such as `Point(0, -60)` and `Point(320, 0)`. That only works while `Point` declares a constructor taking two numbers. The matching edits elsewhere rewrite `Size(...)` and `Point(...)` the same way, and in one place `kit::Size(width, height)` becomes `Size{float(width), float(height)}`. So `Point` and `Size` are probably becoming aggregates with just their fields. I could add the constructor back, but that would undo the direction the rest of the project is taking. Brace initialisation is the form that works for an aggregate, so I switch to it.

The catch is that `EXPECT_EQ` is a macro. A comma inside `Point{0, -60}` is not protected by braces in the preprocessor, so the macro would see three arguments. I wrap each expected value in its own parentheses, as in `(Point{0, -60})`, which keeps it a single argument. I could instead hoist each expected point into a named local, but that is noisier for five one-line checks and would not match the other test files.

Brace initialisation rejects narrowing, so I check the literals. `0`, `-60` and `320` are constant integers that a float represents exactly, so no casts are needed. That differs from the runtime `int` parameters in the PNG helper, which need explicit `float(...)`. Other calls in this file, such as the `setContentInset` and `setContentOffset` arguments and the points passed to `sendTouches`, already use braces and stay as they are. `Rect(...)` calls in other tests still appear to use a constructor, so I leave them alone. Only the spelling of the expected values changes, so the tests keep pinning the same settled offsets after inset changes and paging snaps.